We have a libsndfile helper that reads a WAV file's audio, but nothing that reads the root key from the file's sampler chunk. We want the base note and detune as libsndfile reports them. Then the project's own reading of that chunk can be checked against libsndfile's, and used where libsndfile is absent. When libsndfile is missing, refuses the file, or finds no instrument, the result should be empty.

The helper file already has ReadWithSndfile. It opens the file only when ZOK_HAVE_SNDFILE is defined, and gives std::nullopt otherwise or on failure. I'll add a sibling on the same pattern. It opens with sf_open in SFM_READ and asks for the instrument through sf_command with SFC_GET_INSTRUMENT, treating only SF_TRUE as found. It closes the handle before returning either way. The result is a small struct holding basenote and detune. Detune is in cents as libsndfile derives them from the pitch fraction, so a comparison must expect libsndfile's rounding, not the raw fraction. Without the library I mark path as unused and return nothing, so builds without sndfile still compile.

The header needs the struct and the declaration, with a note on when the result is empty. Tests should pin a file with a sampler chunk giving the expected base note and detune. They should also pin an empty result for a file without one, and for a path that can't be opened. These tests are probably skipped when SndfileAvailable() is false.